In the checker window's summary, the euro amounts at the bottom do not fit: the label is narrower than the window and likely runs past the window's bottom edge. They should show in full on up to three lines across the whole window width, without moving the summary above.

Right now `m_money` sits at 120,9900 twips with a height of 720 and a width of 9135, the same width as `m_note` above it. The euro text word-wraps into that narrow box. The window is probably not tall enough for a label that ends at 10620 twips, so the lower lines get clipped. I could shrink the font or push the other widgets up to make room. Instead I keep every existing position and make the window taller, so the rest of the summary stays where it is. The label widens to 12315 twips, which I take to be roughly the window's usable width; that still needs checking against the real window width.

After building the label, I call `setFixedSize(width(), Tw(9900 + 720 + 60))`. That keeps the current width and sets the height to the label's bottom plus a 60-twip margin. This relies on `width()` already being final at that point in `BuildSummary`. I also need to confirm that nothing later resizes the window or sets its size again, and that fixing the size doesn't clash with any existing resize policy. Since `Tw` scales twips to pixels, the result should hold at other DPI settings.

A test should check three things: the money label's rectangle lies fully inside the window, three wrapped lines are visible, and the other summary widgets keep their geometry.